The AoIP/SIP settings menu and the SIP account menus are still turned off in the settings page, and so are the coding menus. Because of that, the home shortcut to a SIP account opens nothing. Turn these menus on so users can reach and edit them from the settings page.

Right now registerMenus leaves registerSipMenus and registerCodingMenus commented out. Menu 10 (AoIP/SIP settings), the SIP accounts 77 and 78, and the coding menus 2, 99..101 therefore have no builder behind them. A Submenu row that points at any of them leads nowhere. The settings test submenuWithoutMenuOpensNothing uses this fact: its "AoIP settings" row has id 10, and tapping it leaves the user on the same page.

Once I register those menus, row 10 opens a real menu, so that test would no longer check what its name says. I'll change the test to use row 79 with the label "Unused", because no area registers a menu for 79. I'll put a comment on the row to say so. Tapping it should still leave currentPage unchanged, the breadcrumb should stay {"Network"}, and the header should still show as modified. In the navigation test, the home SIP account case should now expect the settings page (16) instead of staying on home (1). The demo device probably also needs SIP and coding data loaded so these menus have something to show.